When a package key cannot be derived because scrypt cannot get the memory its parameters demand, the reported error should state plainly, in Portuguese, the n, r and p values, how many bytes were needed, and that they could not be reserved.

Today `derive_package_key` runs `scrypt_derive` on the password and salt with `kdf.n`, `kdf.r` and `kdf.p`, and wipes the password buffer. Any outcome other than `ScryptOutcome::Done` becomes a damaged error whose text comes from `scrypt_memory_detail(kdf, needed, available)`. That text also draws on `available`, which is probably an estimate. What actually happened is simpler: the memory the parameters require could not be reserved. I want the message to say exactly that, naming n, r, p and `needed`, and to leave out `available`.

I'll format the text right at the failure point with `fmt::format` rather than reshape the helper. The helper then needs a look: if nothing else calls it, it can go. `available` may also end up unused and raise a warning, and the file needs the fmt header. Every non-`Done` outcome still gets this memory message, so I should check that no other outcome exists. A test should force the failure with very large parameters and check that the text contains the parameters and the needed byte count.